Captions in scripts that none of the program's bundled fonts cover, such as Hindi or Arabic, render as rows of missing-glyph boxes, even when the machine has a font that could draw them. Such text should be drawn from an installed font instead. Text the bundled faces already cover must measure exactly as before. Combining vowel signs and joiners must stay shaped with the character they attach to, so that conjuncts still form. There should also be a diagnostic way to ask how many boxes a caption would show for a given font, to support tests and troubleshooting.

Today, when the engine splits a line into spans, it gives each character the primary face unless a fallback exists and the primary lacks it. Control characters below 0x20 always stay with the primary. A character that neither face has is taken from any other face the library can find, but the library's Covering only looks in the program's folders. So a Devanagari or Arabic caption ends up with no covering face and shows boxes. The font library can now also search installed fonts, but only for characters no folder face has, and only when that search is switched on. The simplest place to switch it on is the engine's Impl constructor, since every caption should benefit.

Per-character face choice then causes a second problem. A vowel sign, virama, ZWJ/ZWNJ or soft hyphen may be picked from a different face than its base, or may simply start a new span. Once split, HarfBuzz never sees the cluster whole, so the conjunct or the vowel-sign reordering does not happen. I will add a check, JoinsPrevious: a character in a mark category (non-spacing, spacing, enclosing) or in the format category extends the previous span instead of starting a new one. Everything below the soft hyphen (0xAD) returns early, so plain Latin text skips the Unicode lookup.

I only extend the previous span when that span's face actually has the character. Otherwise a mark would trade a real glyph in another face for a box in this one, and normal selection should handle it. If the line begins with a mark, there are no spans yet, so it goes through the usual path. I prefer this to grouping by HarfBuzz clusters before choosing faces, because that would mean shaping twice.

For diagnostics I will expose MissingGlyphs on the engine, passing through to the shaped line's count, and returning 0 for empty text like FamiliesUsed does. The declaration and the class comment in the header need updating. Tests should pin down that a Hindi caption shows no missing glyphs once the engine has installed fonts to draw on, and that it reports two families. They should also check that a KA-virama-SSA sequence shapes narrower than its parts shaped apart, and that a mark after a base stays in the base's span.